The lookup combo and the number box widgets belong to the cash module today, but nothing about them is cash-specific. Other screens that need a code/name picker or a formatted amount field cannot use them without pulling in the cash module. Both widgets should become shared widgets in the common layer. The cash list page, the cash slip dialog and the deposit dialog should keep working exactly as they do now, just built on the shared versions.

The cash list page header currently forward-declares LookupCombo inside namespace cash, next to the page class. Its criteria boxes for place, personnel and payment, their accessors, and the member pointers all use that unqualified name. Once the widget moves into common, with its header under the common include path, the cash-local declaration would name a class that no longer exists. Every use would then be an incomplete, unrelated type. So I fold LookupCombo into the existing one-line common forward declaration next to Navigator, remove it from cash, and qualify the three accessors and three members as common::LookupCombo.

I could add a using-declaration inside namespace cash to save typing, but that would hide where the type lives and leak into every file that includes the header. Explicit qualification is clearer. The same edit is needed in the two dialog headers, which also use NumberBox. Their sources and the list page source need to include the common headers and construct with the qualified name, including the range-for in clearCriteria. The build files probably need the widget sources moved too, and that still needs a look. There is no behaviour change: object names such as Cb_Islem_Yeri, fill and setValue stay as they are. Existing tests that reach the boxes through placeBox, personnelBox and paymentBox should compile against the new type and still find the widgets by object name.